The round-trip check that the encode tests and fuzzers share has to follow the header, which now lets its structs grow across releases. Each caller-allocated struct starts with a size that the caller sets. The TP-VPF enum has new names, kept apart from the submit options' validity choices. The check must also read a CDMA SUBMIT back as it is. Today it converts CDMA parts to DELIVER before velmora_decode and compares the originator with the "to" number. The check should fill in sizes properly and compare both addresses of a CDMA SUBMIT. The reassembly fuzzers will share the header too.

The header now says that every caller-allocated struct begins with `size`, set by an init function or a VELMORA_..._INIT macro. The library touches only the members inside that size. A size smaller than the first release's struct fails as VELMORA_E_ARGUMENT. This helper builds several such structs without setting one. `velmora_count_result counted{}` zero-initialises, so `size` would be 0 and velmora_count would probably refuse it. `Encoded::error` is left uninitialised. The message that velmora_decode fills comes from make_unique, which value-initialises it, so its size is 0 as well. I give counted VELMORA_COUNT_RESULT_INIT and the error VELMORA_ERROR_INIT, and I call velmora_message_init on `m` before the loop. `first` needs no init: it is only ever assigned from `*m`, which copies the size along with everything else.

The PDU array is the subtle one. encode() fills it with 0x5A bytes on purpose, so that anything the library leaves unwritten shows up, and that also fills `size`. Arrays of velmora_pdu are stepped through by the first element's size, so a garbage stride would send the library far off. After the memset I set `pdu.size = sizeof pdu` on every element. Only the first really matters for the stride, but giving every element a correct size keeps the array honest. It also still leaves the other members poisoned for the checks that follow.

The TP-VPF enum is now velmora_vpf, with VELMORA_VPF_* names. The old VELMORA_VALIDITY_RELATIVE sat right beside the options' VELMORA_VALIDITY_MINUTES and VELMORA_VALIDITY_UNTIL, two enums sharing one prefix with different meanings. The `vpf` expected value becomes VELMORA_VPF_RELATIVE. The literal 3 for "until" and 0 stay as they are.

The bigger change is CDMA. Until now `read` picked the DELIVER conversion for CDMA and the raw SUBMIT for GSM. The recipient check read `m->originator` for CDMA, because cdma_deliver turns the destination into the originating address. The type check lived only in the GSM branch. Now I pass `submit` to velmora_decode for both formats. The message should come back as VELMORA_SUBMIT whatever the format, so that test moves out of the GSM-only expression. `m->recipient` is compared with `shown(o.to, ...)` in both cases. For CDMA the SUBMIT also carries an originating address, and I compare `m->originator` with `shown(o.from, ...)`. That is a check the old DELIVER path could not make. `deliver` is still built for the sms_decode_pdu and sms_decode_3gpp2_pdu comparisons, which still need DELIVER shape. The teleservice check (4101 with a UDH, 4098 without) and the tpdu_length check are unchanged.

What else has to hold: velmora_decode must decode a CDMA SUBMIT and report originator and recipient as I expect. That needs a look in the decoder, and in what `shown` does with an unset `o.from`, since the CDMA originator check relies on both. I update the leading comment to say decode reads the PDU as it is, that the reassembly fuzzers share the header, and I add the SPDX line that other files in the project now carry.

A test should pin down three things. First, encode() with the poisoned array still gets OK, and the right count, from velmora_encode, which shows the stride and sizes are read as set. Second, a CDMA round trip decodes as SUBMIT with both addresses right. Third, validity_format matches the VPF the options imply. A deliberately small `size` should fail as VELMORA_E_ARGUMENT naming the struct, though that belongs in the API tests rather than here.